The pre-validation should treat registration numbers that differ only in letter case or in a trailing space as different numbers. Titulars with "m-9", "M-9" and "m-9 " must each pass with no duplicate mark. The result must be the same when a movement type in the group is stored as text and each stage reads with its own statement. Both read paths have to agree, so that changing how rows are read never changes which lives are rejected.

The pre-validation is moving towards reading the sub-group's rows once and checking them in memory, with a fallback to each stage's own statements when the rows are not comparable. The other side of this work adds a `comparavel` flag on the single read, and a generation test pins the two paths to byte-equal output. The duplicate registration-number check is the risky part. If it sorts by matricula and compares neighbours, numbers alike but for case, and perhaps trailing spaces, probably end up adjacent in the engine's order. A check that reuses the engine's collation, or a loose in-memory comparison, would then mark them as repeats. The comparison has to be exact byte equality on both paths, so the engine's ordering may group them but must never decide equality.

The test I'm adding runs the case twice. The first run has only three valid titulars with "m-9", "M-9" and "m-9 ". The second run adds a type-3 dependant whose MOV_TPMOV is forced to the text 'x', which is probably enough to make the single read non-comparable, so every stage goes through its own statement. Both runs must return true from roda(), leave estagio at 0, and flag all three titulars "S". Between runs I clear MOVIMENTO, MOVIMENTO_COB and the message-box seam so the passes stay independent. The existing three-equal-numbers test still covers real duplicates.